When a namespace operation such as a create, remove or move fails after the service has already applied it, this connection's tables no longer match the service. That happens when the answer is lost on every retry, the snapshot is refused, or the commit cannot be read back. Nothing brings the tables back in line, so later lookups and changes in that repository work from a wrong picture.

The wanted outcome is that such leftovers are reconciled automatically, in the repository's proper order, before anything else changes or looks at that repository. A reconciliation that fails should be retried later rather than forgotten, without looping hot. It must never deadlock a caller that already holds the repository's order.

Separately, the engine's tables should only be changed by the engine's own code.

Today `take_turn` just forwards to `repo_turns_.take` and hands back the turn. A call that fails after the service applied its operation leaves nothing behind that anyone acts on. The numbers, records, hidden paths and local-only tree stay as they were before the call, while the service has moved on. A failed operation needs to leave a note, which I'll keep in the namespace state as `UnsettledOps`. Something then has to consume that note at a moment when changing names is legal, and that moment is holding the repository's turn.

So I'll make `take_turn` an out-of-line coroutine. It takes the turn and then runs `settle_unsettled(turn)` before returning. Settling does two things. When the failed call made no commit, it snapshots the working change. Then it brings each touched name in line with the commit's tree, and for a move the commit shows, it carries the number and inode along as the move's own bookkeeping would have. Putting settling inside `take_turn` means every namespace change sees a consistent table without each caller remembering to do it. If settling itself fails, the note stays for the next turn and an event is emitted. Dropping it would silently lose the divergence.

Path calls that only read also need the fix, but they don't take a turn. For them I add `any_unsettled()`, a single atomic load through `names_`, so the common case stays cheap. When it is true, `settle_unsettled_repos()` takes each affected repository's turn one after another, which settles it. To avoid spinning on a repository whose settling keeps failing, I record the failure time in `settle_failures_`, a small concurrent map keyed by repository. A repository that failed less than a moment ago is skipped. This must never run while the caller holds a turn, or it waits on itself.

That deadlock risk is the main edge case. Some code that discovers something unsettled may itself hold the turn. For that I add `settle_soon`, which spawns a task that asks for the turn and so waits until the caller releases it. I also add `try_take_turn`, which returns the turn at once or an empty one if it is held or awaited. A caller that might already hold the turn can use it without blocking, and nothing is settled in it.

On table access, I'm removing the mutable `itable()` and `namespace_state()` overloads and leaving only the const ones. Mutation goes through a friend `EngineTables` that reaches the private members. Keeping the mutable accessors public is the obvious alternative, but it lets any caller edit names outside a turn. Writers through `EngineTables` are easy to find and check against the new `RepoOrder` split: the turn orders names and the write handle orders commits and owed ids. Every file using the mutable accessors needs switching to `EngineTables::records`/`names`. The vanished-directory drop probably moves somewhere shared, since settling needs it too. While here, I'm correcting the `flush_all` comment. It starts no store past the deadline but returns only once stores already under way are answered, so "returns by deadline" was wrong.

Tests should pin down several cases. A call that fails after the service applied it must be reconciled on the next `take_turn`. That includes the snapshot when no commit exists, and a move whose number and inode follow the entry. A settling failure must be kept and retried, while a repository that failed recently is skipped by `settle_unsettled_repos`. Finally, `settle_soon` and `try_take_turn` called while the turn is held must not deadlock.